The dialog tests route file dialogs and message boxes through two small helper objects. Each one installs its presenter when it is constructed and removes it when it is destroyed. How long the hooks stay installed therefore depends on where those objects sit in the fixture, and a dialog that outlives them can end up calling an empty presenter. I want the fixture itself to own the hooks: install them in setup, and in teardown destroy the dialog and then remove them. The save/load tests should keep their current behaviour and read the scripted file answers and recorded requests straight from the fixture.

Right now the save/load tests script the file dialog through a `files` member of type FileDialogScript. They push paths into `files.answers`, with nullopt meaning cancelled, and read back `files.requests` to check the proposed name and folder. FileDialogScript's constructor calls filedlg::SetFilePresenter, and its destructor clears the presenter. MessageRecorder does the same thing with msgbox::SetPresenter. Both hooks live only as long as these member objects.

That coupling is the weak spot. Members are destroyed in reverse declaration order, so whether `dlg` goes away before or after the presenters are cleared depends on how the fixture happens to be laid out. If anything in the dialog's teardown raises a message box or a file request after the recorder is gone, the call reaches an empty presenter instead of the script. Putting install and uninstall in the fixture's SetUp and TearDown makes the order explicit. TearDown first resets `dlg`, then clears both presenters, so nothing can outlive its hook.

Once the fixture owns the lambdas, the FileDialogScript wrapper has no job left. I'll fold its two containers into plain fixture members, `fileRequests` and `fileAnswers`. MessageRecorder keeps its `texts` and `answers` fields, because several tests already use `messages.texts` and `messages.answers`; it just loses its constructor and destructor. I considered keeping FileDialogScript as a bare struct with no behaviour. A second name for two containers buys nothing, though, and flat members read more directly in the tests.

The presenter semantics must not change. For file dialogs, each request is recorded and the next scripted answer is popped, with an empty script meaning cancelled. The FailedOrCancelledSaves test relies on that: the first Click on IDC_SAVE with an empty list has to open no dialog at all, which is why it checks `fileRequests.isEmpty()`. The four scripted answers then run in order: nullopt, an empty QString, a directory path and the real target. For message boxes, plain Ok boxes still answer Ok, and questions take the next scripted answer, or No when none is left. Only Ok boxes skip the queue; questions always consume an answer when one exists. That matches what the recorder does today.

This file only needs renames: `files.answers` becomes `fileAnswers` and `files.requests` becomes `fileRequests`. One QStringLiteral(...).arg(target) call gets rewrapped by the formatter. Every expectation stays as it is: the golden bytes, the proposed name "Gauturnfest <year> TV Musterstadt.mdg", the folder, the settings path, the unchanged "alt" bytes under the small RLIMIT_FSIZE, Modified() staying at 1, and the list count of 400 after a failed load. I still need to check the other test files for any remaining `files.` uses, since they would stop compiling. The fixture header will need `<optional>` for the std::optional answers, and the deque include should stay.

The tests themselves already pin down the behaviour that matters. The first save writes exactly the golden bytes and records one request with the right proposed name and folder. The failing sequence yields exactly the listed messages, in order. A load replaces the rows. What the new TearDown adds is that no presenter survives into the next test, so a later test can't pick up a stale script.